Files and folders dragged onto the main window, or named on the command line, cannot be added today. Dropped loose files should be queued as they are. A dropped folder should add its own files in name order, so a whole folder of videos can be queued in one step.

This file already has GetFilenames, which lists the files in a folder that match a pattern and skips sub-folders. The new drop handling and command-line handling in the main window take a list of raw paths. Each path needs sorting into file, folder, or neither before it goes through the add flow with a single format choice. I'll put that expansion here, next to GetFilenames, so the window code stays thin and the logic can be tested without Qt. For a directory, I reuse GetFilenames with "*.*". I sort the names, because a drop has no chooser whose order could be kept. Each entry is tagged true when it came from a folder and false when it was a loose file.

I check paths with the error_code overloads of std::filesystem, so a missing or unreadable path gives nothing instead of throwing. Anything that is neither a regular file nor a directory is skipped. The test should build a temp folder with unsorted names and an inner sub-folder, plus a loose file and a missing path. It should then pin the exact result: the loose file first, then the folder's files by name, and nothing for the sub-folder or the missing path. Comparing with EXPECT_EQ means TDroppedSource probably needs equality defined in the header.